When audio is decoded and converted, the reader sometimes frees memory that is not its own, which can corrupt or crash the process. The output layout must start from a clean state on the first block and whenever the stream's channels change mid-stream.

In readAudio, when the converter is rebuilt, I declare outLayout on the stack without initialising it. For native-order input I then av_channel_layout_copy into it, and that copy first uninitialises the destination. Whatever was left on the stack is treated as a layout. If its order happens to read as custom, the garbage map pointer gets freed. maskOfLayout and the other file's open declare def the same way before av_channel_layout_default. I zero all of them with value-initialisation rather than adding an explicit uninit or memset. That is the smallest change and leaves no field indeterminate.

The test should fill the stack under the call with a fake custom-order layout. The words should be 2 and the address of a malloc'd canary, in both alignments. It should check that the canary survives and is never freed. It should cover a mono AAC clip and a joined mono-then-stereo stream, so the rebuild path runs. The blocks after the change should carry the new channel count.